The backend has no way to drive load calibration or sweeps. Requests for them have no handler behind them, and nothing owns their state alongside the device registry. Calibration has to be wired into the backend's startup and shutdown like the other areas. A calibration or sweep may be sitting in a long pause when the user quits, and shutdown should cut that pause short instead of leaving the process waiting for minutes.

The backend class owns the store, notifier, request engine and device registry. `register_handlers` fills the table with project, frame transfer and device handlers, then lets `sync_monitoring_` wrap the frame handlers last. `shutdown` and the destructor set the quit flag, close the engine, stop the monitor and then join the workers. Calibration needs the registry to reach devices, so I add a `calibration_service` member built from `registry_`. It has to be declared after `registry_` so that it is constructed from a live registry. Its handlers go in after the device handlers and before the synchronisation, because the synchronisation must still be the last to register.

The main trap is shutdown order. A calibration or sweep waits out pauses that can run for minutes, and `join_workers` would block on them. So `calibration_.stop()` has to run before the join, in both `shutdown` and the destructor, right after `stop_monitor`. Relying on the quit flag alone probably isn't enough. The service likely sleeps on its own wait and needs an explicit wakeup. The header comment describing start and shutdown order must be updated to match. A test should start a calibration with a long pause, request shutdown, and check that the join returns promptly. It should also check that calling stop a second time, from the destructor after `shutdown`, is harmless.